When the client cannot open UDP, the event log says only "Can't open UDP". The user then has to work out by hand which addresses this PC has in order to check the "IP Address of THIS PC" setting. When the link does come up, the log never says how long that took, so slow connections are hard to notice or compare. After a UDP failure, the log should list this PC's IPv4 addresses, without loopback, or say "none". When the link reaches UDP_TCP_CONNECTED, it should say how many seconds have passed since UDP last opened.

Today TickInit logs "Status INIT" and tries OpenUdp. On success it starts the multicast receiver and moves to NOT_CONNECTED. On failure it logs "Can't open UDP", sets the UDP status line, repaints and closes the link, but logs nothing more. TickUdpConnected logs "Connection to Server … OK" and "Status UDP_TCP_CONNECTED", then shows the host name, but records no timing. The supervisor reaches the network only through LinkPort and reads time only through SupervisorClock. That lets the tests drive it with FakeLink and a clock they set by hand, and I want to keep that.

For the timing, I store the clock reading in a new udpOpenedMs field on Supervisor at the moment OpenUdp succeeds. When UDP_TCP_CONNECTED is reached, I log the difference as "Link up after %.1f s". Measuring from the most recent successful opening, not from when the thread started, means each reconnect after DEINIT gets its own figure, and time spent on an earlier link is not counted. I use the same injected clock, so the tests can control the value exactly.

For the addresses, the supervisor cannot call the platform directly without breaking the fakes. So LinkPort gets a LocalAddresses method. RealLink forwards it to a new NetLocalAddresses in the net layer. That function walks getifaddrs on POSIX and GetAdaptersAddresses on Windows, keeps AF_INET entries, and skips any address whose first byte is 127. The Windows version has to retry when the buffer is too small. The supervisor asks for at most 16 addresses and joins them with ", " into a buffer sized for 16 formatted addresses plus separators, so the snprintf calls cannot overrun it. If the count is 0, either because there are no addresses or because the platform call failed, the text stays "none". The line comes right after "Can't open UDP", while the thread is still running and before it ends.

Every implementer of LinkPort needs the new method, including FakeLink. FakeLink should return two fixed addresses, 10.0.0.7 and 192.168.5.9, built with NetParseAddress, and clip them to max. Because of that the test file needs link/net.h. Existing expectations also change. The UDP failure test now expects the address line as its last log entry. The connect test expects "Link up after 0.0 s". The whole-run test expects "Link up after 1.0 s" right after UDP_TCP_CONNECTED.

I also want a dedicated test. It sets the clock to 7000 before the first tick, so that a measurement taken from zero would give a very different number. It then runs INIT, feeds link activity, advances the clock by 950, lets the connect succeed, and checks that "Link up after 1.4 s" appears. The tick-driven waits probably account for the rest of the roughly 1.45 s. That value sits right on a rounding boundary for %.1f, so the expected text must match what printf actually produces, which is 1.4 here.